The creature's per-frame flight update and the packing of the ribbon's matrices and vertices for the shaders should never allocate heap memory, in any flight state. Nothing checks this today, so an allocation slipped into the hot path would go unnoticed and cause stutter. The soak test should catch any such allocation.

The soak test already flies the creature through every state and checks frames for finiteness, bounds, spacing and orthonormality. It does not look at memory behaviour, though. Per-frame allocation is a real risk here: FlightController::Update runs every frame, and Ribbon::GetMatrixes and GetVertexes feed the shaders every frame. I want the test to fail if any of these touches the heap. The cleanest way is to replace the global operator new in this test binary with a version that bumps an atomic counter and then defers to malloc. I also replace both the plain and the sized operator delete so they match and use free. A sanitizer or a custom allocator hook would be heavier and less portable.

Before trusting a zero delta, I need proof that the counter actually fires. Constructing a Ribbon probably allocates its arrays once, so I assert that allocations grows across that construction. After that I build the controller, take a baseline, and run 200000 frames of Update(16) followed by both getters. Then I expect no growth. The run is long, which should drive the controller through all its states, including any lazy first-time paths. If any of this code still allocates in the loop, that code has to be fixed, not the test.